When setup runs with administrator rights but is asked to install for the current user only, it still installs. That user can change their own folders, record and links while it works, so an administrator process would write and delete wherever they point. Setup should refuse with a clear message and change nothing. The wizard and silent mode should agree on which folders count as this product's recorded install location.

Right now `installs_in_process` returns a bool. It is true for `InstallScope::CurrentUser` whether or not the process is elevated, so an elevated per-user run goes ahead. A second bool cannot express a third outcome, so I'm replacing it with `install_place`, which returns an `InstallPlace` enum: `InProcess`, `ElevatedCopy` or `Refused`. For current user it gives `Refused` when elevated and `InProcess` otherwise. The resume flag must not rescue it: a resumed copy given --vl-scope=user that has admin rights still refuses. For all users the old behaviour stays, including that an unelevated resumed copy installs rather than relaunching forever. Both callers have to change. `run_silent` finishes with `EXIT_REFUSED` and `TEXT_PER_USER_ELEVATED`. `SetupApp::start_install` logs the failure, then either shows the error page and sets the exit code (auto-start) or sets `error_text`. Both return before any job is built.

In `make_install_job` I'm also setting `job.folder_is_recorded`, probably for the folder checks. It is true in two cases. One is when an existing all-users install sits at the same path as `options.install_dir`, compared with `same_path`, which needs `sys/paths.h`. The other is when there is a previous MSI code and the user did not customise the folder, since that MSI install recorded no location and used the default. The test table should cover all eight scope, elevated and resumed combinations, including the two resumed current-user rows.